When I count words and save the result table as CSV while the quote character setting holds more than one character (say two apostrophes), the save fails with only the system's "Invalid argument". That does not tell me that the quote setting is the problem or what to change. The refusal should name the file and give a reason of its own that points at the quote setting. Nothing should be written, and the window should not act as if the save happened. One character, "%tab%" and an empty quote must still save. Spreadsheet formats, which do not quote, must not be affected.

Today SaveWithDialog hands the count table to SaveCountTableAs. When the report comes back unsaved, it calls ShowFileFailure with the slot for "file not created", the file name and report.ErrorNumber. The CSV writer refuses a quote of several characters, and all it leaves behind is EINVAL. So the user sees the system's wording for EINVAL under the file name. That message is accurate but gives no hint about the setting.

The wording is only part of the problem; the real cause is that the window cannot tell this failure apart from any other EINVAL. I don't want to turn every EINVAL into "the quote is wrong", because EINVAL can probably come from elsewhere in a save. I also don't want the window to count the characters of the setting itself. "%tab%" stands for one TAB, and a quote like "«" is several bytes but one character. A separate count would sooner or later drift from how the writer reads the setting. So the saving side asks the writer first: it builds a TDocCSV, sets the quote from the setting the way the writer will, and asks whether it accepts it. If not, SaveCountTableAs returns a report with EINVAL and a new QuoteNotOneCharacter flag, before any file or folder is touched. SaveWithDialog checks that flag. It then shows an Error message under caption SprText(7), built from FileFailureText with error number 0 (so no system text) plus a new local text, 128, that names the setting.

Edge cases matter. The check runs only for the CSV format, so ODS, XLSX, DIF and HTML save with the same bad quote, and text saves ignore it. Because the refusal comes before RunSave, an existing file keeps its bytes and a missing folder makes no difference. Both entry points reach the same path: the counter's CSV save and the general "save result" item. The window has to stay as it was after the refusal. InitialDir must not move to the chosen folder, and the text must still count as unsaved.

There is a related gap: a user who empties the quote may wonder what happens to empty fields. I plan a note for that at the end of the storage-format tab, just before the existing HTML note. That shifts the schema length from 105 to 106, moves the HTML note to place 105, and changes the text of the double-declaration error. Those schema tests have to follow, and the note test has to check both labels fit in every language.

For the window tests, I drive the counter with "ab ab cd" in word mode and set the quote to two apostrophes. Then I trigger both senders. Each must produce exactly one message with the right kind, the caption and the exact text: slot 158, a blank line, the path, a newline and text 128. The message must not contain strerror(EINVAL), the file must not exist, InitialDir must still be "/keep/", and HoldsUnsavedText must be true. An ODS save with the same setting must succeed silently. Then "'", "%tab%" and "" must each save a CSV that begins "AB,2".

Since the message is new text that also has to read well right to left, I add a screenshot test. It shows the real message box for English (language 0) and Arabic (13), taking the text from the scripted run. It also checks that text 128 is in that text, and it resets both the resource and application language to 0 afterwards.